Every benchmark starts main with the same steps: answer "--help" with its usage, default to the offscreen platform, then build a Qt application. Each copy can drift out of step with the others. The benchmarks should share one opening, kept in one place, and behave exactly as they do now.

Today this benchmark's main checks aideDemandee and returns 0 when help is asked. It then calls sansEcranParDefaut and builds a QGuiApplication on the stack. Several other benchmarks repeat these four lines word for word. The form benchmarks differ only in using QApplication, and at least one non-painting benchmark uses QCoreApplication. I am moving the opening into the shared benchmark header as a helper templated on the application type, defaulting to QGuiApplication. It skips the offscreen default when the type is QCoreApplication. Because it returns the application, help can no longer end the program by returning from main, so the helper calls std::exit(0) instead. That is acceptable because nothing has been built yet at that point.

The application comes back as a unique_ptr held in a const local, so it lives until main returns, as the stack object did. argc is taken by reference because Qt requires it. With the helper in place this file no longer needs its own QGuiApplication include. A check should confirm that "-h" still prints the usage and exits 0, and that a painting benchmark still runs offscreen when QT_QPA_PLATFORM is unset.